The cppcheck run flags a few style findings in this file and in related code, so the analysis output is noisy and real problems are easy to miss. I want it to come out clean without any change in behaviour: symlink resolution must still produce the same paths, and reading an input file must keep the same results, including the short-file and end-of-stream cases.

In `InputFile::read` the local that holds the byte count is called `read`, the same name as the `::read` call on that line. That is probably what the checker objects to, and it is confusing for a human reader too. I'll rename it to `piece` and leave the logic alone. A negative count still returns `failure()`. Zero bytes on a regular file still returns `EIO`, and zero bytes on anything else ends with 0. `got` and `left_` advance as before. In `followLinks`, the link target goes into a const string. A ternary then picks either that string or `folderPart(path) + to`. I'll make `to` mutable, prepend the folder part in place only when the target does not start with '/', and then assign. Checking `to[0]` is fine, because a `length` of 0 or less returns before that point, so `to` is never empty.

For `Result`, the implicit constructor is intended, since errno values convert to it directly. There a suppression with a reason fits better than making it explicit. I'd rather not suppress the two findings here, because the code itself can be fixed cheaply. Tests should cover absolute and relative symlink chains, reads from a regular file and a pipe, and a cppcheck run with no new findings.